The full-editor screenshots this test writes to the gallery are named with an underscore (editor_924x660.png and so on). They should be named with a hyphen (editor-924x660.png) to match the naming the other gallery images use, so the gallery stays consistent and easy to browse.

Right now `photograph` builds the gallery name as "editor_" plus the width, "x" and the height. It passes that to `testing_support::writeGalleryImage`, and the header comment lists the three resulting files with underscores. The fix is to build the name as "editor-" plus the size and to update the comment to match, so the code and its description agree. I'm changing the name where it is built rather than adding any renaming step inside `writeGalleryImage`. Other tests probably already pass hyphenated names to it, and a rule inside the helper would quietly change their names too.

Old underscore files left in the gallery output folder will probably sit beside the new ones until someone removes them. I should also search the project for "editor_" references, such as documentation or image lists, that point at these files. The existing `EXPECT_TRUE (file.existsAsFile())` check should still pass under the new name for all three sizes.